Test runs of the built program go through a shell command line. Limits and environment variables get in as raw shell text such as "ulimit -v 400000 && ". That is fragile and inconsistent across the test files. Callers should instead pass an address-space limit as a number and variables as a list, so the tests state intent without shell syntax.

In this test file, expectRun takes a string prefix and passes it to testing::runInFolder. Today runInFolder builds a shell command with cd, ulimit -c 0, the prefix, timeout and redirections, then runs it through std::system. The input-robustness test passes "ulimit -v 400000 && " unless kSanitizedBuild is set. runInFolder is now being rebuilt on runProgram with a ProgramCall. Its third parameter becomes addressSpaceKiB, with the environment as a separate word list, so a shell-text prefix no longer fits. I change expectRun's last parameter to std::int64_t addressSpaceKiB, defaulting to 0, and pass it straight through.

The call in that test becomes kSanitizedBuild ? 0 : 400000. Here 0 means no limit, which matches the empty prefix it replaces. The sanitized-build exemption has to survive, probably because sanitizers reserve far more address space. Other callers of runInFolder need the same update: the 700000 limit in the run-robustness test, and the MPI variable cases, which move to testing::words. A test should still see exit status 11 and the duplicate-setting message under the limit.